Every bitmap today keeps its own GDI DIB section, and a process gets only 10,000 GDI handles. A scene keeps one frame per bitmap, so a file with thousands of small frames uses up the handles, and after that the whole program stops painting. Bitmaps should hold no GDI object of their own, and the image control must keep showing their pixels unchanged.

ImageView currently keeps an HBITMAP and, in Paint, asks GetObjectW for its DIBSECTION. It checks for bits and a 32-bit count, calls GdiFlush, and builds the BITMAPINFO from the section's header with the height negated, because the system reports the height as positive. All of this depends on the bitmap being a DIB section. Once bitmaps keep plain memory and only lend it to the drawing thread's section, there is no handle left to hand to the control. So the control should take a pointer to 0x00RRGGBB rows with their width and height, as the bitmap's new accessor returns, and Paint should fill in the header itself: biSize, the width, a negative height for top-down rows, one plane, 32 bits, BI_RGB. The scaling and clipping stay the same.

SetPixels treats zero or negative dimensions as nothing to show. TImage::ShowPicture has to pass the bitmap's Width() and Height() along with its bits. The pointer stays valid only until the bitmap changes, so the owner must set it again after each change. A test should paint a known buffer at 96, 144 and 192 dpi, check the clipping to bounds, and check that a null pointer or an empty size draws nothing.